The game ignores the desktop's appearance. On a dark desktop the windows keep their own light colours. On a high-contrast desktop the tiles keep the player's palette and show no shape marks. The game should follow a dark or high-contrast desktop by default, and the player should be able to turn that off in the style dialog. The choice should be kept between runs.

Today the style form offers cell styles and a letter palette chosen in cbPalette, and nothing ties the look to the desktop. The main form recolours tiles only when the Palette or ShapeMarks setting changes. I am adding a kept FollowDesktop setting, true by default. The main form will work out the shown palette and marks from that setting together with the desktop's look. High contrast forces the "strong" palette and the marks without overwriting the player's own Palette or ShapeMarks, so turning following off brings their look back untouched.

On the style form this needs a checkbox below the palette row. The dialog grows from 175 to 199 in height, and the box sits at Top 173, starts checked, and writes the setting on click. The main form's SettingsHeard will push the checked state back to the box when the setting changes elsewhere. A test should pin several things. High contrast recolours the tiles and adds Placed marks while Settings keeps "classic" and no marks. A newly dealt board also takes the look. Unchecking restores the player's colours and clears the dark look, and re-checking brings the dark look back.